While klt device download reads a Veltrak, the percentage gauge on stderr collides with other terminal output. When the list of trainings is printed, or the device asks a question, the text lands on the same line as the half-drawn gauge. After the read, the last percentage stays on screen above the results. Batch commands that process several files show no progress at all. The gauge should get out of the way whenever anything else is printed. All commands should share one consistent progress display, so interactive use on a terminal stays readable.

Today the download command has its own local gauge. ShowProgress writes "\rReading the Veltrak: %3d %%" to stderr only when stderr is a terminal. EndProgress only appends a newline. Nothing erases the gauge before other output. The OnSelectSections handler prints each choice with fprintf straight after the carriage-return line, so the first choice is glued to the gauge. TDevicePrompt has no idea a gauge is on screen, so any question it asks mid-read has the same problem. The value from read.Progress() goes to the format unchecked. If it can ever be negative, the gauge shows a negative percentage.

I'd rather not patch this locally with more isatty checks. I'll use a shared progress line from cli/ProgressBar.h, which will probably own the terminal check itself. The download creates one labelled "Reading the Veltrak" and calls Show with the progress clamped at zero against 100. It calls Clear before listing sections and after Download returns, replacing EndProgress, so the unistd.h include is no longer needed. The prompt gets a pointer to the same object, so it can probably clear the line before asking. How TDevicePrompt uses that pointer still needs a look. Clamping with std::max keeps a negative value from wrapping when cast to size_t. That is also why algorithm is included. The same helper goes into ProcessFiles. It shows the count of files handled against the total and clears before each result or error line, so printed paths and messages start on a clean line.

Tests should cover several things. With stderr not a terminal, nothing extra is written, as before. A negative Progress() shows as zero. After Clear, the next output starts at column zero with no leftover gauge text. With a JSON result, stdout stays free of progress output.